The Python binding's `position(data, offset)` docstring is vague about what the returned columns count. It should say plainly that they cover the bytes up to the offset plus the character that holds it.

The diagnostic tuples the binding builds also take their code string straight from the finding's `code`. Findings now carry a code that is no longer a ready-made string. Python callers must still get the same code names, such as "missing-field" or "syntax".

Right now `finding_tuple` passes `f.code.data()` and `f.code.size()` into `Py_BuildValue`, so it treats the code as a string. Elsewhere in the core, the message-prefix table `code_of` goes away, and callers such as the fuzz harness's `describe` now get the name through `lantor::diagnose::code_info(f.code).name`. The binding has to do the same thing, or it stops compiling. I take the name once into a `std::string_view` and pass its data and size to the `s#` slot. This keeps the format string and every other field unchanged, so the tuple's shape stays as it is. The name is probably a view into static storage, so it is still alive while Python copies it. That is worth confirming when I look at `code_info`. I'd rather not rebuild names inside the binding, because then the Python side would drift from the core's table.

The `position` docstring gets reworded at the same time so it states what the columns cover. The meaning does not change. A test should check that each finding tuple's code field still shows the expected names for a missing field, a syntax error and a too-deep value. It should also keep the tuple length and field order exactly as they are.